Callers of the Canvas text API can draw text with TextOut but cannot ask in advance how much space a line will take. They need the drawn width and height with the selected font, matching what TextOut covers, so they can lay out, centre or clip text.

Canvas already has a notion of the area a line of text covers. TextOut documents that in opaque mode it paints a background box as wide as the text and as high as the font's cell, with the cell's top-left at (x, y). Nothing exposes that size, so callers have no way to measure text before drawing it. I'll add a const query, GetTextExtent, and have it return a small TextExtent struct with a width (the advance) and a height (the font's cell height). I'm using a struct rather than two out-parameters, and it keeps the API close to the GDI-style naming already in use.

The measurement has to use the same font metrics TextOut uses, or the opaque box and the measured extent will disagree. Fonts probably need a QGuiApplication, so without one the call returns 0 and 0 instead of failing, and the struct's zero defaults cover that. Tests should check that the extent matches the box TextOut paints in opaque mode for the selected FontSpec. They should also cover that an empty string has zero width, and that the result is zeros when there is no QGuiApplication.